Today a card's firmware cannot be updated through a port object. Only resetCard is offered. Users need to load a firmware file onto a card and watch its progress. A failed or unverified write must never be followed by a reset into bad firmware.

The port class today can open the port, read, write and reset the card, but it has no way to put a card into download mode and push firmware to it. I am adding two members. downloadFirmware drives the whole sequence: enter download mode, write the file's images, reset. It writes image 1 only when the card's version word differs from the file's, to avoid a needless rewrite. uploadImage handles one image: erase code, blocks, verify, with up to ten attempts. I split it out so each image reports progress from a base offset in image bytes, and the caller can map several images onto one bar. FirmwareFile and FirmwareProgress are only forward-declared, so the header stays light. Their definitions and the .cpp implementation still need writing.

Errors surface as DraveloError, matching what I expect elsewhere. The reset must happen only when every image verified. A count that is not a multiple of 4 is rejected before anything is sent. Tests should pin down that rejection and check that nothing reaches the card. They should also cover the retry limit, the image-1 skip when version words match, the absence of a reset after a failure, and monotonic progress from base to base + count.